Object and page lookup by name is spread across the presenter, the project session and link following. Each place does its own version of the same rules: index suffixes like "Btn[i]", "Page::Object" qualifiers, master page and master layer prefixes, "CBK_" mirror objects and the order of fallback pages. The copies differ in small ways, and none of them can be tested without a live stage and script evaluator. I want one shared home for these rules that depends only on the project data, with behaviour exactly as it is today, so the rules can be tested directly and stop drifting apart.

Today `Presenter::findTarget` handles everything in one place. It rewrites the name with a local `applyIndexSuffix`. That helper takes the text between the first '[' and the last ']', reads it as a script variable's number if one exists, and otherwise parses it with strtoll. It then passes the name through `objectArgument`. Next it looks for "Master Layer::" or "Master Page::" anywhere in the string and searches that page. Any name containing "CBK_" goes to `findMirror`. A "::" at position one or later selects a project page by case-insensitive name, and a page part with no match returns null. Anything left over goes to the current page. `findMatrixTarget`, `findMirror` and `pageForHide` each have their own small rules, and `followLink` and `ProjectSession::findReservedObject` each repeat a slightly different variant through `Stage`.

None of these rules needs presentation state beyond the current page. They are pure string and data lookups over the project. Because they sit on the presenter, I cannot exercise them without building a stage and an evaluator. I plan to move them into the document layer as free functions that take the project, the name and a current-page pointer. I considered moving them onto `Stage`, but that would keep them tied to presentation. It would also leave the session and link code depending on the stage only to look up names. Handing the project to the document layer instead probably works because the master page and master layer are reachable from the project data. I still need to check where those pages live.

The awkward dependency is the script variable used for the index suffix. The document layer should not know about `script::VariableStore`. So the presenter will wrap it in a callback that takes a name and returns an optional number. When there is no evaluator the callback stays empty and the document code falls back to the numeric parse, as it does now. `objectArgument` stays in the presenter for the same reason, applied between the suffix step and the lookup.

Several edge cases must carry over unchanged. A name with no brackets, or with ']' before '[', passes through untouched. A matrix name with more than one ']' goes whole to `findTarget`, one with no '[' yields null, and otherwise only the part before '[' is looked up. Page-qualified lookup in `findTarget` ignores case, but `pageForHide` compares page names exactly. It accepts both "Master Page" and "Master Page 000", and likewise for the layer. With no current page it falls back to the master page. The master checks in `findTarget` use a substring search rather than a prefix check. Mirror lookup tries the master layer, then the master page, then the current page. The reserved-object lookup passes false to the object search where the others pass true, and that difference must survive the move. The script-link lookup treats a leading "::" as unqualified.

The other changes follow from this. The master page and master layer name constants move to the document layer, and the presentation header re-exports them with using-declarations so existing callers keep compiling. The stray `lowerCopy` and `trimCopy` declarations in the stage header go away. Their users, such as `followLink`'s decoder, switch to a shared ASCII helper, as do the script compiler's own case-insensitive helpers and a couple of tools. `followLink` needs to pass the trim character set explicitly to keep its current trimming. I should grep for any remaining users of those two functions.

Tests for the new lookup functions can now run on a small hand-built project. They should cover index suffixes with a variable, with a literal, with no callback and with malformed brackets. They should also cover matrix names with zero, one and two ']', case-insensitive page qualifiers including an unknown page, and master prefixes. Further cases are the "CBK_" routing and mirror search order, and `pageForHide`'s exact matching and both spellings of the master names. Finally, the null-current-page fallbacks and the script-link handling of a leading "::" need tests.